When text is assigned to a uniqueidentifier variable or parameter, the value is not read the way CAST reads it. Braced GUIDs are not accepted, the stored text keeps its original case, and text that is not a GUID is not rejected. Assigning text to a uniqueidentifier variable should behave like CAST to uniqueidentifier. Bad text should fail with error 8169. When the text is passed as an argument to a procedure parameter, it should fail with 8114, "Error converting data type nvarchar/varchar to uniqueidentifier."

Variables::convert has its own handling for the date types but none for ColumnType::UniqueIdentifier. A string in such a variable therefore probably passes through untouched. Only castGuid understands GUID text. It matches 8-4-4-4-12 hex, optionally inside braces at positions 0 and 37, and returns the digits upper-cased. I don't want a second copy of that regex in the variables code. I'll move the parsing into a shared guidFromText, declared in ConversionChart.h and returning an optional QString, and have castGuid call it. Variables then adds a guidValue step. Non-string values are returned as they are, since they have already been through the conversion chart. Strings are parsed, and a failure raises 8169 with "Conversion failed when converting from a character string to uniqueidentifier."

ParameterBinding::assignArgument already turns date errors 241/242 into 8114 for character arguments. I'll add the same for 8169, naming the argument's type. When there is no declared type, it falls back to nvarchar or varchar depending on whether the argument is unicode. Tests should cover braced input, lower-case input being upper-cased, and invalid text giving 8169 for a variable and 8114 for a procedure argument. They should also check that CAST behaves as before.